The project writes JSON lines in more than one place, and they do not escape text the same way. The sim log writes a newline inside a string as \u000a, while the JSON lines built here write \n. I want one shared way of quoting strings and writing float numbers, so every log line looks the same and any later fix is made in one place.

Right now JsonLine has its own quote. It walks the string as unsigned chars. It escapes the quote and backslash characters. It gives short escapes for \n, \r, \t, \b and \f, writes any other byte below 0x20 as \u%04x, and passes every other byte through unchanged. JsonLine::appendReal writes "null" for NaN or infinity, and otherwise writes the shortest round-tripping text using std::to_chars. The sim log probably has its own escaper that falls back to \u escapes for newline, which explains the difference. Rather than patch that escaper to match, I'll move these two routines into link/json_text.h as appendJsonString and appendJsonNumber. JsonLine's quote and appendReal will then just forward to them, and the sim log should call the same helpers.

The shared versions must keep exactly the behaviour described above: the named short escapes, lowercase four-digit \u for the other control bytes, raw bytes at 0x20 and above (including non-ASCII), null for non-finite values, and the shortest float text. After the move, <cmath>, <charconv> and <cstdio> may no longer be needed in this file, so I should check them. The SimLog test has to change to expect \n where it now expects \u000a. Existing JsonLine output tests should pass unchanged, which confirms the behaviour is the same.